Effect passes currently draw through one GL program that is fixed when the pass begins, before the device knows anything about the draw. Direct3D 9 reads the vertex layout, texture-stage states and alpha test at the draw itself, so passes that leave the vertex or pixel stage to the fixed-function pipeline, or that rely on the alpha test, render wrongly whenever that state is set or changed inside the pass. Effect draws should honour the fixed-function state in force at each draw, and the device should fill the fixed-function uniforms such programs declare, as it does for plain fixed-function draws.

Today the device's hook for caller-owned programs is a single GL program name, installed with SetExternalProgram and queried with GetExternalProgram. While it is set, DrawPrimitive and the other draw calls use that name in place of the fixed-function shaders. The effect framework keeps a LinkedProgram per pass variant, holding only the program, a failed flag and its wvp and viewport uniform locations, and installs one of them when the pass begins. That choice is made too early. A pass with no pixel shader needs the texture-stage chain generated from the stage states, a pass with no vertex shader needs a transform matching the vertex layout, and every pass needs the alpha test compiled in, since the test has to become a discard in the fragment shader. Direct3D 9 reads all of this at the draw, and the caller may change any of it after BeginPass.

So I want the device to ask for the program at each draw rather than be handed one in advance. I am turning the hook into an abstract DrawProgramSource whose ProgramFor receives the FixedFunctionKey the device already builds for its own emulation. It returns a FixedFunctionProgram, and null refuses the draw. The effect could instead read device state itself at BeginPass or CommitChanges, but that misses state set afterwards and duplicates the key logic. Returning a FixedFunctionProgram, with LocateFixedFunctionUniforms filling its locations, lets the device set ff_World, ff_View, ff_Projection, ff_Viewport, ff_AlphaRef and the rest from the state at the draw, the same way it does for its own programs.

Beyond the header, the device needs SetProgramSource and ProgramSource in place of the external program, and ResetState must clear the source. The fragment generator has to accept replacement inputs and expose an alpha-test statement that an effect's own shader can use. The effect caches programs per pass under a variant string: the full key bytes when there is no pixel stage, otherwise only the rhw flag (when there is also no vertex stage) and the alpha test. A failed link stays cached so it is attempted only once. The effect's destructor must clear the source only when it is itself the installed one, and EndPass clears it. The GL context is current during ProgramFor, which matters for linking.

Tests should cover changing the FVF or a stage state between BeginPass and the draw and checking that the output follows, the alpha test discarding in a pass that has its own pixel shader, a refused draw when no program links, and destroying an effect while it is installed.